Today the live progress board can print each port's final line itself when it closes. Meanwhile the write, verify and diff commands now produce their per-port results as structured results with both text and JSON forms. Reporting should come from those results alone, so that output is not printed twice and machine-readable output stays clean. The board should go back to only showing live progress.

At present ProgressBoard takes a FinalLines argument. It keeps a final_lines_ vector sized to the device count, and finish() stores each port's line there as well as drawing it. close() moves up to the first live line and clears everything below it when live_ is set, and then, when print_final_lines_ is set, writes every stored line. So the board is also a reporter. That clashes with the new Result classes (WriteResult, VerifyResult), which build text and JSON from PortResult::line() and json(). If both ran, the text would be printed twice, and JSON output would have stray plain lines mixed into it. Rather than having callers pass "not printed", I am removing the option entirely. Every caller now reports through a Result, so the option has no remaining use.

After this, finish() only draws, and close() only clears the live area, and only when live_ is set. Any caller that still passes the FinalLines argument, or includes the header just for it, needs updating. The header also has to drop the enum and the two members. A test should check that close() writes nothing for a stream that is not a live terminal. It should also check that for a live terminal close() leaves only the clearing sequence, with the final lines appearing once, from the Result.